The main window does not take part in cloud synchronisation yet. The sidebar's sync button and status label are never driven, local edits do not reach the sync layer, and closing the window while a sync run is in progress simply tears everything down. The settings view's preference-change and "check for updates" signals go nowhere, and it is never told whether this build can update itself. Views installed after start-up also miss the table and combo-box appearance preferences. The window should drive sync, wait for it on close, and answer the settings view's requests.

Today the `MainWindow` constructor creates the views, subscribes to local data changes, opens the start-up view and applies the appearance. Nothing connects the sync button and status label to a sync manager. `local_data_changed` has no listener on the sync side. No `closeEvent` override exists, so a close request is always accepted. `_connect_view_signals` wires only navigation, date selection, section and appearance signals. It ignores `application_preferences_changed()` and `update_check_requested()`, even though the settings view emits them. `install_view` also never calls `appearance::apply_to_widgets`, so a view built after `apply_appearance` ran keeps default table and combo styling.

I want the window to own small collaborators rather than grow sync logic itself. A sync wiring object gets a fresh `CloudSyncManager`, the sidebar button and label, and two callbacks: one refreshes the current view and one switches to settings. An orderly-close helper is told which components must finish before the window may close. `closeEvent` then asks it and calls `event->ignore()` while a component is still active, so it never cuts a run short. The manager is registered with `active()` as its busy test and `shutdown()` as its stop request. Before the close completes, the local-change subscription is released and cleared, so no change notification fires into a half-destroyed sync layer. Keeping this in helpers avoids scattering timers and tooltip text across `MainWindow`.

Ordering matters. The close helper has to exist before sync is set up, because setup registers with it. Sync setup comes after the start-up view opens. Because of that, `install_view` checks `m_sync_wiring != nullptr` before attaching the settings view. Whether a settings view installed before sync setup still gets attached probably depends on the wiring's own `set_up`, and that still needs a look. `switch_view` notifies the wiring only when it exists, and `sync_manager()` returns null without it. `local_data_changed` is connected to the wiring's `on_local_change` so edits become pending changes.

For updates, this window variant has no update controller. `request_update_check` therefore answers through the settings hook `set_update_status` with a Polish message saying updates are unavailable in this variant, passing `checking` as false. `apply_application_preferences` stays a documented no-op, because the automatic-update timer it would drive does not exist here. `set_updates_supported` stores the flag and forwards it through `set_update_support` when a settings view is present. `install_view` also pushes the stored flag when a settings view arrives later, so the order of the two calls does not matter. Every hook call is guarded by an emptiness check, since empty functions mean the view lacks that ability.

Beyond this file, the header needs forward declarations for `CloudSyncManager`, `OrderlyClose`, `SyncWiring` and `QCloseEvent`. It also needs the new `ViewHooks` members for cloud status, runtime status, sync-running and update state. The new slots, the `closeEvent` override and the member pointers plus `m_updates_supported` belong there too. The sync wiring and orderly-close sources must exist and be built into the GUI target.

Tests should pin down several behaviours. A close request is ignored while the manager reports active, and is accepted once it does not. The local-change unsubscribe runs before the close and only once. A settings view installed after `set_updates_supported(false)` receives false. `update_check_requested()` produces the unavailable message with `checking` false. A newly installed view gets the appearance preferences. `switch_view` to a valid index reaches the wiring, and `local_data_changed` reaches `on_local_change`.